The label, picture, frame and screen window widgets each carry their own copy of the same mouse press, release-as-click and mouse-move handling, with the same signals. A button reports its mouse events through its own separate signals. This duplication invites drift, and screens must connect to each widget type differently. Every design widget should report clicks and mouse moves the same way, from one place.

Today DesignLabel's mousePressEvent accepts the press, mouseReleaseEvent accepts the release and emits clicked when isClick holds, and mouseMoveEvent emits mouseMoved with mouseArgs(event, true). DesignPicture, ScreenWindow and probably DesignFrame repeat this word for word. DesignButton instead emits its own mouseDown and mouseMoved. Screen::onForm then connects to ScreenWindow's own clicked and mouseMoved. I want a single class template, ReportsMouse<Base>, in a shared header. It holds the three overrides and routes them through one DesignEvents object. Screen can then connect to designEvents() for every kind of widget.

Putting the logic in a template base, rather than a plain helper each widget calls, means the label needs no mouse overrides and no signals of its own. It keeps only paintEvent. The constructor must forward the parent argument, and for ScreenWindow the window flags too. The template cannot carry Q_OBJECT, so the signals belong on DesignEvents. Buttons cannot inherit it, because QPushButton must keep handling press and move itself. DesignButton therefore owns a DesignEvents instance and also sends keyboard clicks to it. Tests should check that a press and release on a label still raise Click exactly once, and that a move still delivers pixel positions.